When a command button in the calibration window is clicked while another exchange is still running, the only feedback is a system beep. On machines with the sound off, or for users who cannot hear it, the click looks ignored. The refusal should be shown visibly at the button itself, the same way as in the main window and the monitor.

Right now `CalibrationWindow` wires each named button to a `Commands` member through `m_main.exchangeLock().run`. If the lock is busy, it calls `QApplication::beep()`. A beep is easy to miss, and it does not say which button was refused. The main window's command buttons and the monitor's start path are switching to a shared `refuseClick` helper from `ui/refused_click.h`, which shows a note at the control. The calibration window should do the same so refusals look alike everywhere.

The `wire` lambda currently looks up the button inside the `connect` call and never keeps the pointer. I need to look it up once, keep it, and capture it in the slot so `refuseClick` knows where to show the note. The commands still run exactly as they do now. A test should click a calibration button during an ongoing exchange and check that the tooltip with `refusedClickText` is visible, as the main-window test does.